Code that follows the open document still reaches its announcer through the global `DocumentAnnouncer::Current()`. The main window's follower, the save, open and close commands, and the tests that observe or batch changes all do this, instead of going through the session that owns the document. The model layer also still carries the session's document lifecycle (making, dropping and tearing down the open document) and depends on session services to do it. The announcer should be reached through the session everywhere, so the model no longer assumes one global announcer and session concerns stay out of it.

Today anything that wants to hear about the open document calls `DocumentAnnouncer::Current()`. That covers adding and removing an observer, opening a `Batch` or a `NotAnEdit` scope, and announcing `Saved`. The session already has an accessor, `SessionAnnouncer()`, but it lives in the model's `Document` source next to `MakeDocument`, `DropDocument` and the `EndDocument` teardown. There it only forwards to `DocumentAnnouncer::Current()`. So the static is the real entry point, and the session layer is a thin wrapper that nobody outside it uses.

That is the root of the problem. As long as callers name the static, the announcer is pinned to a process-wide singleton. The model also has to include `SessionServices` and `NetlistTeardown` just to run the session's lifecycle. I want the model's `Document` to be only a document that is given an announcer, which its constructor already does. Which document is open, and which announcer the session uses, should belong to the shell. So the make, drop and teardown code leaves the model source. The comment on `~Document` then describes teardown in terms of the slot that holds the open document, not `EndDocument`. Callers switch to `SessionAnnouncer()`, declared on the shell side, with the tests getting it through a test-side session header.

I could keep `DocumentAnnouncer::Current()` and only move the lifecycle code. But then every observer would still bypass the session, and the static would stay load-bearing forever. Routing every call through one session accessor gives a single place to change later, while behaviour stays the same for now.

The care points are pairing and lifetime. Every `AddObserver` must be matched by a `RemoveObserver` on the same announcer. The same goes for `TellWhenSettled` in `DocumentFollower::WindowsChanged`, and for the constructor/destructor pairs in `DocumentFollower`, `HeadlessMainWindow` and the test's `ClosingShell`. So I convert both halves together, never one. The announcer also has to outlive any single document. The dropped code says as much when it announces `Closed` after releasing the document. An observer registered once must keep hearing about each later document, which `AnObserverFollowsEachDocumentOfTheSession` checks. Batches in `mnuNew_Click`, `mnuOpen_Click`, `mnuClose_Click` and `SaveChanges` wrap opening and closing. They must bind to the session's announcer before a document exists, so the accessor cannot depend on a document being open.

Beyond the commands and the follower, the tools-command test, the customer-data test and the headless main window all switch. Files that now call `SessionAnnouncer()` need the shell's session header included. I still need to grep for any remaining `DocumentAnnouncer::Current()` callers and for users of `MakeDocument`/`DropDocument`, so they resolve to their new home.

The existing announcer tests are the right pin, pointed at the session accessor. They cover reports following batches, netlist notices arriving in order and within the batch's report, and a change made during a report landing in the next one. They also cover an observer removed mid-report not being told, settled notices firing once after the outermost batch, and table edits marking the document modified except under `NotAnEdit`. If all of these pass unchanged through `SessionAnnouncer()`, the rerouting has not altered what observers see.